Parsing a large JSON text, such as the roughly 16 MiB reply the speech service sends, is slow on virtual machines. Building the parsed value fills memory in many small blocks, and each 4 KiB page touched for the first time costs a page fault. On a VM those faults are most of the parse time. Large texts should parse without paying a fault per small page. Small texts should behave exactly as before. Duplicate-key reporting must stay the same: which keys repeated, in what order, and which one repeated first.

Today `parse_json_text` rejects a leading byte-order mark and over-deep nesting, then lets nlohmann drive my builder. The builder keeps a `Frame` for every open container. Each frame carries a `std::vector<std::string>` and a `std::unordered_set<std::string>` for repeated keys, even though almost no object repeats a key. The value itself is built from a huge number of small heap blocks, and its arrays reallocate as they grow. The heap grows in small steps from the top, so a multi-megabyte text touches thousands of fresh 4 KiB pages. On a VM the faults for those pages dominate the parse.

`prefer_huge_pages` does not fit this case. It marks a single buffer that is about to be filled, and here there is no single buffer. Replacing the allocator behind `Json` would be far more invasive. So I am adding `platform::reserve_heap(bytes)` to the heap module. It raises `M_TOP_PAD` and turns `M_MMAP_MAX` off, then does one malloc/free of `top + kGrowthBlock` to grow the top in a single step. It marks the whole huge pages in the new region `MADV_HUGEPAGE` and restores the old settings afterwards. It also raises the trim threshold, so the room survives frees that happen before it is used. The reservation is address space only, and it is skipped under a memory limit or when the free top already holds that much. A mutex serialises callers because the allocator settings are process-wide.

In the parser I call it only for texts over 1 MiB (`kRoomAbove`), so small parses are untouched. I ask for 48 times the text size. A value can take up to about 27 times its text: an empty object inside an array is three bytes of text but becomes a 16-byte value plus a 48-byte map in a 64-byte block. Arrays need more while they grow, and dropping the value needs about as much again for the largest array. `reserve_heap` caps the request at just under 2 GiB because mallopt takes an int, so a very large text cannot overflow the setting.

The frame change goes with this. I am moving the repeated-key list and set into a `Repeats` struct behind a `unique_ptr`, created in `note_repeated` the first time a key repeats. An open container then costs one pointer, and `end_object` writes the list only when `frame.repeats` exists. The bench should call `configure_heap` first, as the program does. A heap test should check that, after a reservation, both many small blocks and one large array land in memory marked for huge pages. The existing duplicate-key tests still need to pass.